Forward dynamics (the articulated-body algorithm in Model::forward_dynamics) is slower per joint than it should be, and it sits on the simulation's hot path. Eigen's fixed-size 6×6 and 6-vector operations, and helpers that return spatial quantities by value, stall on data written just before they are read. Articulated inertias are also handled as full matrices even though they are symmetric. The per-call cost should come down noticeably. Results, error reporting (singular joint inertia, singular base inertia) and the conditioning test on the floating base must stay the same up to rounding.

Today each pass builds its spatial quantities through Eigen: the joint pose comes back by value from placed, the spatial inertia from placed_spatial_inertia, and the bias force is force_cross(v, I·v) plus the load moved through force_to_parent. Pass 2 forms U = Ia·S and the rank-one update Ia −= U·Uᵀ/D as full 6×6 products. solve_base symmetrises the root inertia, runs Eigen's LLT, inverts L against the identity for the Frobenius bound, and solves through the LLT. Almost every operand was stored a few instructions earlier, element by element or through a copied struct. Eigen then reloads it with 16-byte vector loads, and those loads cannot be forwarded from narrower stores, so they wait. The 6×6 work also does about twice the arithmetic it needs, since Ia stays symmetric throughout.

My plan is to write the whole thing as scalar code. Every value goes entry by entry into its final slot, and symmetric matrices keep only their upper triangle. I considered keeping Eigen and adding .noalias() or selfadjointView, but that leaves the vector-load pattern and the by-value returns in place. Plain loops the compiler can unroll fix both problems. I'll add small helpers: symmetric_times reads the upper triangle through upper(r, c) inside fully unrolled loops, so the branch disappears; dot6 and add_cross cover the rest. place_spatial_inertia writes R·I_c·Rᵀ + m(|x|²1 − xxᵀ) and the [h]× blocks straight into IA. place_bias_force builds R·n + p×R·f and R·f and then adds v ×* (I·v). The joint has to fill T[k] in place, so BodyJoint needs a place(parent, q, out) in place of placed. That lives in another file, and I still need to check its callers.

solve_base now takes the upper triangle directly. With no symmetrisation step, that triangle has to be the exact value. This holds because every update (place, rank-one subtraction, parent accumulation) touches only r ≤ col. The lower triangle of IA and IA0 is never written, so nothing may read it. The eigen fallback has to copy the triangle into a full matrix before SelfAdjointEigenSolver. The hand-written Cholesky rejects a pivot x ≤ 0. A NaN pivot fails that comparison, so it continues and the finiteness tests later reject it, as the old LLT path effectively did through the bounds. ‖L⁻¹‖²_F comes from forward substitution on each e_j, starting at row j because the rows above are zero. The final solve checks each component with isfinite, which matches allFinite.

One ordering trap: S[k] holds the joint load on entry and then takes the motion column. The load must be copied out before S[k] is overwritten. The old code got this for free by computing load before assigning S[k], and I need to keep that order on purpose. v0, pA0, a0 and b become plain arrays. The fixed-base case still leaves v0 zero and skips the root accumulation when parent == 0.

The velocity-product term c = v × vJ becomes its explicit motion-cross form, (ω×ω′, ω×v′ + v×ω′). The base's classical acceleration adds ω×v into the linear part minus g, as before. Pass 3 is just plain loops.

Tests should compare accelerations against the previous Eigen implementation, or against inverse dynamics, to tight tolerance. They should cover fixed and floating bases, revolute and prismatic joints, coordinate and general axes, branched trees and nonzero link loads. They should also check that a zero-D joint still reports ForwardDynamicsSingularJointInertia with its index, and that a massless or near-singular floating base reports ForwardDynamicsSingularBaseInertia, including cases near the √ε threshold that force the eigen fallback.